awardsync-mark only accepts a records file written by Awardsync, which grants nothing beyond DXCC:LOTW or DXCC:CARD. Users also hold credits as ADI files: the credits file Awardsync writes, and LoTW's DXCC QSL Card Report, whose records carry CALL, QSO_DATE, BAND and CREDIT_GRANTED. The tool should accept either form as its first argument, telling them apart by content. It should put each record's credit items into the matching QSOs. Unmatched ADI credits should be kept in an ADI "_bad.adi" file, and the summary should count what each credit name gained. This spares users from converting their credits by hand.

Today the marking header takes a records file: markContent receives `records` and `recordsName`, MarkedLog keeps the unmatched record lines in `badLines`, and badCreditsPath turns the records path into a "_bad.txt" name. The summary counts only LoTW and card matches. The credit model sits in matching.h. runMarkCommand is declared here too, with `<iosfwd>` pulled in only for its std::ostream parameters.

The need comes from that input being one fixed format. An ADI credit source carries arbitrary CREDIT_GRANTED items, such as DXCC_BAND or DXCC_MODE, with or without media. The QSL Card Report gives no media at all. So the header has to describe a credit source in general. Callers and the output name need to know which kind was read, so MarkedLog gains a `sourceKind` of CreditSourceKind, defaulting to RecordsFile. badCreditsPath takes that kind and picks "_bad.txt" or "_bad.adi". The bad output can no longer be a list of lines. For ADI it has to be the source's header, its unmatched records and its tail, byte for byte, and a records file's lines go out each with CR LF. I rename `badLines` to `bad` and describe it as pieces of a file. I also say the pieces now point into both inputs, not only the log.

I could have added a second entry point for ADI sources next to the records one. But the matching, the indexing of the log and the output assembly are the same either way. So I keep one markContent that sniffs the content, and the parameter names become `credits` and `creditsName`. The types move into a new credit_source.h: CreditItem, Credit and the kind enum. The report's UnmatchedCredit and reportLine come from report.h, replacing the include of matching.h.

The summary gains `matchedOther` for ADI credits whose items name neither LoTW nor card. A QSL Card Report credit falls there, since it has no media. It also gains a map from credit name to the number of QSOs whose item of that name changed. That is why `<map>` replaces `<iosfwd>`. I move runMarkCommand's declaration to its own header, mark_command.h, so the marking header no longer needs stream types. The command source then includes that header. I also declare reportProgress here, because the new in-memory marking file and the ADI reader both call the progress hook and must raise MarkCancelled the same way.

Other work follows from this. The usage and help text switches RECORDS to CREDITS and explains both forms and both bad-file extensions. The standings output is built with badCreditsPath, so it must pass the kind. MarkOptions keeps `recordsPath`, though it now holds any credit source; renaming it can wait. markFiles has to write whichever bad form markContent gives, and its comment no longer says "_bad.txt".

Tests should pin down several things. Detection should choose ADI for a file with CREDIT_GRANTED records and the records format otherwise. Unmatched ADI records should land in "_bad.adi" with the header and tail kept byte for byte. The records "_bad.txt" output should keep its CR LF lines. Items without media should count as matchedOther. qsosGaining should count per credit name only the QSOs whose item actually changed, and a QSO that already holds all its credits should still count in qsosAlready. Cancelling through the progress hook should still raise MarkCancelled with nothing written.